The frame parser only works when a read contains whole frames. If a frame is split across two reads, it is lost. If a sync word turns up by chance inside garbage and carries an impossible length, the rest of that chunk is dropped, including valid replies after it. Callers reading from a live link need a way to feed bytes as they arrive and get each frame exactly once, however the stream is cut. Garbage should be skipped rather than ending the parse, and the bytes held back between reads must stay bounded.

Right now `parse` loops over the buffer. It calls `findSync`, hands the position to `parseFrame`, and stops as soon as `parseFrame` returns -1. That single -1 covers three different situations: there are fewer bytes left than a header plus trailer, the header length is below `headerSize`, or the frame runs past the end of the buffer. The loop cannot tell these apart, so a garbage sync word with length 5 ends the chunk just like a real frame that is still arriving. There is also no way to tell the caller where the unused bytes begin, so a split frame cannot be completed on the next read.

I want `parseFrame` to return two sentinels, `incomplete` and `falseSync`, and to decide between them as early as it can. It needs 11 bytes to read the little-endian length at offset 4 and the command id at offset 9. Fewer than 11 bytes means incomplete. A length below `headerSize`, or above the per-command limit from `maxLengthFor`, means the sync was false, and I resume the search at `start + 1`. I do not jump past the claimed length, because that could swallow real frames. A plausible length whose `length + trailerSize` bytes are not all present yet means incomplete. Checking the length before filling in the header also lets me drop the old length checks that came later in the function.

The shared loop moves into `parseFrames`, which reports `consumed`, the first byte that might still belong to an unfinished frame. On incomplete, that is the frame start. When no further sync exists, everything is garbage except a trailing 1–3 bytes that match a prefix of 55 AA 55 AA. I only look back as far as `pos`, so bytes from a frame already parsed are never kept. `parse` keeps its signature and ignores `consumed`. A new `parseStream(QByteArray&)` parses the pending buffer and then removes the consumed prefix from it.

The length cap is what keeps the pending tail bounded. Without it, a garbage header claiming close to 65535 bytes would hold the buffer waiting for data that never comes. Channel data frames are probably legitimately larger, so `CMDID_CHANNEL_DATA` gets its own limit, `maxChannelFrameLength`, and every other command uses `maxFrameLength`. The header needs declarations for these constants, the two sentinels and the new methods. The code that reads from the device probably still calls `parse` on each chunk and needs a look, so it can switch to a persistent pending buffer.

Some edge cases change behaviour. A sync word in the last four bytes now counts as incomplete and is kept. A frame cut one byte short is kept rather than dropped. A short-length or oversized false sync no longer hides the frames that follow it, so the existing table rows that expected an empty result now expect the following reply.

Tests should pin down several things. Splitting a mixed stream at every offset into two reads must give the same ids as a single `parse` and leave nothing pending. The mixed stream should contain garbage, false syncs with impossible lengths, replies and a log frame. Feeding the stream one byte at a time must give the same result. With a trailing partial sync word, or a false header with a huge length, the pending buffer must stay small rather than growing without limit.